The pie chart ledger widget keeps copies of the GUI, data, graphics set, size and position that it never reads after construction. This dead state clutters the class and can trigger unused-field warnings. It should hold only what it actually uses, and behave exactly as before.

The constructor of CPieChartLedgerGraphical copies Gui, pData, Set, Size and Position into m_pGui, m_pData, m_pSet, m_Size and m_Position. As far as I can tell, the rest of the class never reads them. It only needs m_pGraphics and m_pLedger, and it uses Position (as P) and probably Size directly in the constructor body. I plan to drop those five members from the header and from the initializer list. I will keep the remaining initializers in declaration order so no reorder warning appears.

Set becomes fully unused, so I comment out its name rather than remove the parameter. The ledger graphics classes share a common constructor shape, and callers probably build them uniformly, so changing the signature would spread the edit to them. Before deleting each member I still need to grep every use in the class. A test should confirm that the pie ledger still builds, draws its swatches and legend, and tears down as before.